The package format code has grown several reading paths that duplicate each other. It has a header reader that only wraps the fuller one, a standalone inflate helper with buffers of its own, and an entry-name check that lives apart from the other name rules. The end of a PE image is also found by re-parsing the headers by hand instead of using the shared PE header parser. I want one reading path through the package reader, the name rules kept together, and PE headers parsed in one place. That way a fix to how packages are read or checked applies to every program.

Today this file has three ways into a package's contents. `parse_entry_header` reads an entry and says why it is damaged. `read_entry_header` calls it and throws away the reason and offset. `inflate_entry_data` allocates its own two `package_block` buffers with `checked_alloc`, sets up a z_stream and drives `inflate_data` with no size limit. The package reader (package_reader.h) already keeps its buffers for the whole package and adds the package's length and the name rules, so it is probably the only path the programs use. The other two survive mainly for tests, which means tests exercise a path that no program takes. I am deleting both wrappers and moving the tests onto the reader: open it on a temp file, step with `next_package_entry`, and inflate into a byte vector through `inflate_current_entry` with an `inflate_sink`.

`check_entry_name` and its helpers `only_dots_and_spaces` and `next_char` belong with the other name rules in the entry-names code, next to `entry_name_damage` and the device-name checks. I am moving them there. The CP932-aware `next_char` goes with them, and `only_dots_and_spaces` takes a pointer and length and returns an int, so it can be declared for the other code there. The logic of `check_entry_name` stays as it is. It rejects an empty name, a leading separator, a single-byte colon, an empty component except as a folder's trailing backslash, and a component made only of dots and spaces. With those gone, this file no longer needs base/alloc.h or base/cp932.h.

`pe_image_end` currently reads the 64-byte DOS header, checks "MZ", follows the offset at 0x3C (capped at 0x10000000), reads the 24-byte signature and file header, then seeks past the optional header and reads each 40-byte section record. pe_image.h is already included. I will read the first `pe_head_bytes` of the file in one `fread`, hand the buffer and the byte count to `parse_pe_headers`, and take `section_count`, `sections_at` and `optional_at` from it. I keep the check that the section count is nonzero and at most 96, which is the loader's own limit. Each section's raw data end is still its raw size plus its raw pointer. The symbol table pointer and count sit in the 20-byte file header at offsets 8 and 12, and that header ends where the optional header begins, so I read them at `optional_at - 20`. These are the same fields the old code read at 12 and 16 past the signature.

There is one edge case to check. Indexing sections straight from `head` assumes `parse_pe_headers` has already rejected a table that does not fit in the bytes actually read. I still need to confirm that in the parser. A short file is also passed as `got` rather than failing here, so the parser has to catch that case as well. The symbol-name lookup after the sections still seeks and reads from the file, as before.

`parse_entry_header` now returns a named enum, `entry_result`. The enum gains `entry_write_failed` for the reader to report output it could not write. The header comment takes over the description of what is read and what counts as damage from the deleted wrapper, keeps its own description of *why and *at, and says the reader is the function's one user. Other callers of `read_entry_header` or `inflate_entry_data` elsewhere in the project still need a look.

The tests should pin down a round trip through the reader: the entry names, the sizes, the position after a folder entry (16), the write times and the inflated bytes. They should also cover damage reporting, `check_entry_name` at its new home with its CP932 trail bytes and dot-and-space components, and `pe_image_end` on images with and without a symbol table.